The fast row writer that turns a CSV line into an HTML table row keeps private copies of what the rest of the converter already has. It has its own padded 16-byte tag store, and the lengths of "<tr>\r\n<td>", "</td>\r\n<td>" and "</td></tr>\r\n" are hand-counted as 10, 11 and 12. Another converter file also carries its own copies of the tag-store and trailing-whitespace helpers. If a tag changes in one place, the others can silently disagree and corrupt the output. The tag lengths and these helpers should come from one shared place, and the HTML output must stay byte-for-byte the same.

Today this file defines a small `Tag` struct holding a 16-byte char array and a size. It builds `kRowOpen`, `kBetweenCells` and `kRowClose` with the literal sizes 10, 11 and 12. Its `Put` copies all 16 bytes with one `memcpy` and advances only by the tag's size. The room's slack absorbs the extra bytes, and whatever follows overwrites them. Another converter file does the same thing in its own `PutTag`, which uses its local `kBlock`, and it also has its own `IsTrailingWhiteSpace`. So the same trick exists twice, and the tag lengths are numbers that nothing checks against the tag definitions the rows are really built from.

I'll move `PutTag` into the shared row_cells header next to `IsTrailingWhiteSpace`, sized by `byte_scan::kBlockSize`, and have both files use it. The other file will pull both helpers in with using-declarations. Here I'll drop the struct and keep only the padded 16-byte arrays. I'll derive the advance lengths from `RowTags<true>`: row start plus cell start, cell end plus cell start, and last cell end. I could keep the struct and just compute its size field, but then this file would still have a store helper of its own, and that duplication is what I want to remove. What the `true` parameter selects is unclear to me. I need to confirm that its pieces really spell these exact strings with "\r\n".

The risk is a mismatch between a padded literal and its derived size. A size that is too long would leave stray padding in the output, and one that is too short would cut the tag. A static_assert tying each size to the literal's length would probably be worth adding. Each literal plus its terminator fits in 16 bytes, and the slack requirement does not change. A test should check that the output is byte-identical to before for a single-cell row, rows with several cells, quoted cells with embedded commas, and an unclosed quoted last cell. I'll also reword the vague `ExpectAbout` comment in the record rows job.